Building a sheaf spends too long on the spatial hash. Stalks are inserted one by one after a manual reserve, and counting neighbours allocates a full result list per stalk only to count the ids in it. I want faster bulk insertion and allocation-free neighbour counting, with exactly the same ids and counts as today.

Right now the builder calls reserve(n) and then insertStalk(i, positions[i]) in a loop. countNeighbours calls getNearbyStalks for every stalk, which builds a vector from the 27 surrounding cells, and then counts the ids that differ from i. Because that path allocates, each iteration is wrapped in an OmpExceptionCarrier. I plan to replace reserve with a sequence insert that grows the table once and fetches slots ahead. I also plan a count query that walks the same 27 cells without building a list. Counting then cannot throw, so the carrier goes away and each thread adds its local sum once. The cost constants in the builder should drop to match.

The test has to pin down that the bulk path gives exactly the same thing as single calls, not just the same set. That means the order must match (insertion order within each cell), and repeated ids have to survive. So I seed both hashes with id 7 before the bulk insert. Id 7 then appears twice, and the extra entry probably forces a regrowth on top of an existing entry. Dense random points over a small cube also give plenty of shared cells. For a sample of positions, the test compares getNearbyStalks from both hashes and checks countNearbyOther against a count_if over the expected list.